The test file still checks a separate fixed-point scalar luminance function next to `luminance`. That function is going away because the AVX2 kernel's bit-15 split is now justified in comments beside that kernel. The tests should keep checking the worked luminance values and that every SIMD level agrees with the reference on every colour, without depending on the retired function.

At present the worked-luminance test loops over nine RGB cases and expects both `luminance` and `luminanceFixed` to produce the listed value. The exhaustive test also counts, for every colour it writes into the frame, whether `luminanceFixed` disagrees with `luminance`. `luminanceFixed` existed to mirror the AVX2 kernel's split of each coefficient numerator at bit 15. The kernel file is dropping it, so these references would no longer compile. The justification moves into comments there: the coefficients times 2^27 give the numerators, the luminance is floor(N / 2^27) for an integer N of up to 35 bits, and the floor identity for the high/low split keeps partial sums below 2^24.

I am removing only the `luminanceFixed` checks. The case loop then has a single statement, so its braces go too. The `mismatches` counter is probably still incremented by the per-level kernel comparison further down, so it needs to stay, and I should check that it is still used afterwards. What the tests still have to pin down is unchanged. `luminance` must hit the exact worked values, including boundary-like cases such as 255,255,255 giving 254 and 15/16 greys. Each level in `supportedSimdLevels()` must match the reference on all colours, which now covers the split arithmetic directly.